The tone engine currently gets its settings store as a swappable, nullable pointer that launch fills in from a process-wide default, and tests have to swap it and put it back. Instead, each engine should be built with the store it belongs to and always read that one, so engines and tests don't leak state into each other.

Today ToneEngine keeps an atomic SettingsStore pointer. applicationDidFinishLaunchingWithOptions points it at SettingsStore::standardUserDefaults(), and loadSettings falls back to that global whenever the pointer is null. Tests call setDefaults to aim the shared fixture engine at a temporary store and then have to restore it by hand, and the GUI decode test even installs a global standard store. I'll make the store a required argument to ToneEngine::create and hold it as a reference, which the create comment says must outlive the engine. That way there is no null case and no launch step. Keeping a setter with a constructor default would leave the same hidden fallback in place.

In this test file, activateWith builds a fresh engine on the given store instead of re-aiming the fixture's engine. LaunchFetchesTheUsersStore has nothing left to test, so it goes. The call sites in main, the on-the-air, GUI decode and settings-screen tests all pass their store to create, and the extra restore lines are dropped.